When a piece on the board report is too narrow for its order code, the code is not drawn anywhere on the lane. A reader has to hover over each small piece to find out which order it belongs to, and a printed page does not show it at all. The code should appear next to the piece's number under the lane whenever there is room, and the number alone should be shown otherwise. The run facts also need two fixes: they should state that lengths are in the host's own unit, and the waste figure should be labelled as a length, not as a count of pieces.

Today `LayoutLane` decides how much of a piece's label fits inside it. Two lines hold the length and the code, one line holds only the length (sometimes rotated), and zero leaves everything to the tooltip. When `labelLines` is below 2 the code is simply gone from the drawing. `PlaceTags` then puts each piece's number under the lane in up to `kTagRows` staggered rows. It measures `Number(piece.number)` plus 2, centres it on the piece, clamps it within `kDrawingWidth`, and takes the first row where `left` is not less than that row's end plus 3. `WriteLane` draws the text again from `tag.number`. So a tag can only ever hold the number.

The space under the lane is the natural place for a code that does not fit. I'll record the code on `PieceShape` whenever `labelLines < 2`, so the layout says which pieces need it outside. `NumberTag` will carry the exact text it was placed with, so the width used for collision checks and the text drawn always match. `WriteLane` will draw `tag.text` instead of rebuilding it from the number.

In `PlaceTags` I'll turn the row search into a small lambda that takes a text and returns whether it found a row. For a piece with a code, it first tries "number · code". If that fails, it tries the number alone. A failed try must leave `rowEnd` untouched, and the loop only writes `rowEnd` on success, so that holds. I considered two other ways. One puts the code as a separate tag or a second row. That would split a single piece's label across rows and make it easy to pair a code with the wrong number. The other always places the number first and then looks for room for the code. That adds complexity for little gain. Combining the two with a fallback keeps the number as the thing that must appear if anything does, and a tag can only ever show its own piece's code.

On the edge cases: a piece without a code, or one whose code is drawn inside it, keeps an empty `code` and gets exactly the old number tag. Wide combined tags near either end of the drawing are clamped like the numbers are. On a very crowded board the wider tags may take row space that a later piece's number could have used. That later number still gets the other rows, and anything left over falls back to the tooltip, as before. The comment above `PlaceTags` should describe the new order of attempts.

In the run facts, "waste pieces" sits next to `view.wasteLength`, so it is a length. I'll rename it to "waste length". I'll also add a "lengths" fact saying they are in the host's own length unit, as the marks and orders give them, because the page never says so. The yield printout elsewhere should probably use the same wording.

A test should walk every report board and check that `piece.code` is empty when `labelLines` is 2 and equals the order's code text otherwise. On boards with room it should check that each piece has a tag whose text is exactly the number, or the number, " · " and the code. The crowded hundred-piece board is excused from having every tag. The test should also require that some board actually has a code too wide for its piece, so the new path is exercised.